The string grid can only select one contiguous rectangle of cells. With row selection on, a user cannot pick several rows that do not touch, as other list screens allow with control-click. This matters for lists where someone acts on a chosen set of rows at once, such as a price list. The grid needs an optional mode for choosing several rows. In that mode a control-click toggles one row, a plain click or a cursor key picks a single row, and code can mark rows and read back the chosen rows in order. Chosen rows must draw as selected.

Today the grid keeps a single `Selection` rectangle. With row selection on, it covers every non-fixed column of its rows. `row()` is its top. A mouse press on a data cell goes to `selectCell`, which replaces the rectangle. The paint loop sets StateSelected from `selection_.contains(c, r)`. Nothing can represent rows that do not touch, so I need a second representation. I will keep one flag per row, next to the rectangle. I will not replace the rectangle: `row()`, `currentCol_`, focus drawing and clamping all depend on it, and it stays the place that says which row is current.

The rule I want is that any path that sets the rectangle wholesale also resets the flags to just the rectangle's rows. That covers `setSelection`, `selectCell` and switching the mode on. Cursor keys and plain clicks probably go through these, which gives single-row selection for free. A control-click in the mode toggles the row. If the row is turned on, it becomes the current row, with the rectangle moved to it. If it is turned off, the current row stays as it was. `setRowSelected` covers code. Outside the mode it falls back to selecting that row alone, or clearing the selection. It must ignore title rows and rows outside the range. If nothing was selected yet, marking a row should also seed the rectangle, so `row()` is not -1. `setRowCount` has to resize the flags, so rows that are cut off lose their mark and come back unmarked. `selectedRows()` walks the data rows through `isRowSelected`, which reads the flags in the mode and the rectangle otherwise.

The test should cover several things. Control-clicks build the set {1, 3, 4} and the last one clicked becomes `row()`. A second control-click removes a row. Only the marked rows are painted selected. Marking a title row does nothing. Shrinking and then growing the row count drops the marks on rows that were cut off. A cursor key, or a plain click, leaves exactly one row. Without the mode, a control-click still picks one row.